The smart lexicon data and the indexed lexicon data each keep their own copy of the same per-lexicon storage: named lexicons in insertion order, case-insensitive name lookup, and a one-entry cache of the last opened lexicon. The copies can drift apart, and any fix has to be made twice. One shared implementation is wanted. Visible behaviour, including the cache values callers read, must stay the same.

Today the smart lexicon data holds a vector of owned TNamedItems next to a TStringList of names. It also has a mutable opened name and index, where -2 means empty and -1 means the last lookup failed, plus private OpenLexicon and EmptyCache helpers. OpenLexicon re-resolves only when the name differs from the cached one. It finds the name with the case-insensitive IndexOf, and when the stored ListName differs in letter case it empties the cache. So a smart lookup reaches a lexicon only by its exact name. NewLexicon opens an existing name. For a new name it appends both entries and caches the new one only when the data index equals the name index, and otherwise it empties the cache. The indexed lexicon data keeps the same kind of fields and helpers over TIndexedItems. I move all of this into one class template, parameterised on the item type and on whether exact names are required, true for the smart case.

Both classes then delegate their count, exists, name, new, clear and opened-cache accessors to that shelf. Resolve still returns the global lexicon for an empty name. NewLanguage iterates the shelf's items, and Clear still clears the global lexicon as well. The lookup stays const with a mutable cache, even though callers can read the cache through the opened-cache accessors. Tests should pin down the cache after NewLexicon, after a failed lookup (-1) and after Clear (-2). They should also check that a smart lookup under a name in another letter case fails, and how the indexed class handles that same lookup, which still needs a look.